When a host plug-in, such as a remote-control plug-in, creates a banner source on its own thread, that thread runs no Qt event loop. The source's network exchanges then never run, so a followed banner never sees its update. Sources should work no matter which thread creates them, with their network traffic carried by the host's UI thread. This needs a test that pins it down.

Today the metadata port's adapter belongs to whichever thread constructs it, and that thread must run a Qt event loop. shared_manager keeps a thread_local weak_ptr, so each constructing thread gets its own QNetworkAccessManager. A source built on a plain worker thread ends up with an adapter and a manager tied to a thread with no event loop, so its requests and replies are never processed. Starting a loop on the caller's thread is not something we control. Instead I move the adapter and one module-wide manager to QCoreApplication's thread, whose loop always runs. I replace the thread_local with a shared instance, so there is one manager per module. The last adapter may be destroyed off that thread, so the deleter deletes directly only when it runs on the manager's thread and otherwise calls deleteLater. If no application instance exists, the objects stay where they are. The header comment needs updating to match.

The test should call shared_host first, so that the module loads on the UI thread, and then construct the followed source inside a std::thread that it joins. It should check that the snapshot is written at creation. By publishing a revision, it should also check that wait_for_update_waiting reaches 1, which proves the exchanges really ran on the host's thread.